The test suite has grown duplicated helpers and leftover clutter. The archive-folder test reads the CACHEDIR.TAG file by hand with a stream, and it pulls in headers it no longer uses. The wanted outcome is a leaner test that reads files the same way the other tests do, so the suite stays consistent and easy to maintain.

The ArchiveFolderTest case that checks prepare() opens CACHEDIR.TAG with an ifstream, copies it into a stringstream, and then checks that the text starts with the cache-directory signature line. The Volumes test is moving its own reading helper onto the shared test::readFile from the support headers. This test should use that same helper so the suite has one way to read a file. The check itself stays the same: rfind with position 0 on the returned string, expected to equal 0u. That asserts a prefix match on "Signature: 8a477f597d28d172789f06886806bc55\n#".

Once the stream code is gone, <sstream> has no use here. <map>, <cstdlib> and <sys/file.h> look unused as well. I'll drop all four and keep <fcntl.h>, <sys/stat.h>, <filesystem> and <fstream>, since the rest of the file probably still needs them. I still need to confirm that test::readFile is reachable through the existing includes here, probably through the TempTree support header. One behaviour changes: if the file is missing, the read probably now returns an empty string instead of failing on a bad stream. The prefix check will still fail in that case, so no separate guard is needed.